The question "does the Member table list this address?" is written out by hand in at least four places: the MemberKey check, the MemberMail check, the hub's test for removed members, and the test for whether the hub itself plays. Each copy uses a slightly different form. I want one shared answer to that question, so the places cannot drift apart and later code has a single thing to call.

Today the config reader's UnknownKeyHolder runs std::ranges::any_of over config_.members for each MemberKey entry. MemberMailWithoutMember uses std::none_of with begin/end iterators. Elsewhere the hub code has its own file-local InTable, and HubPlays repeats the same lambda with config.address. All four compare LeagueMember::address with ==, so behaviour is the same everywhere. The wording differs, and any change to what counts as a member would have to be made four times. I put one public IsMember(config, address) in the config header, next to LeagueConfig, and define it in this file outside the anonymous namespace so the other files can link to it. I don't keep InTable as the shared name, because it describes where the data sits, not what the caller is asking.

Both loops here now bind entry and use entry.first, since the key/flavour half of the pair is never read. The error texts must stay word for word, since tests or users probably match on them. InTable is deleted and ForgetRemovedMembers calls IsMember; HubPlays becomes a one-liner. Tests should pin that a MemberKey or MemberMail naming an unlisted address still gets its message, that a listed one passes, and that an empty Member table makes every address a non-member.